Several sources, including the definition of the SQL fragment StatusSql, are not laid out the way the project's formatter now expects, so running it produces noise diffs. The code should be brought to the agreed layout without changing behaviour.

StatusSql is the CASE fragment that reports a task's status as the user bound to ?1 sees it. It yields 90 when TASKSTATUS is 80 and that user's side has confirmed, and TASKSTATUS otherwise. Its definition breaks right after QStringLiteral( and puts the string pieces on continuation lines. Other files in the same sweep wrap long calls under a narrower column limit and move && and || to the ends of lines. The goal is that this file no longer differs from what the formatter emits.

I reflow the declaration so the initializer starts on its own line, with QStringLiteral and the string pieces aligned under it. The SQL text stays the same character for character, including the trailing space on the first piece, so the concatenated literal does not change. LiveSql and the rest of the file are left alone. A test should confirm the query built from StatusSql still returns 90 only for the confirming side of a status-80 task.